The confined-program test harness can only redirect standard input and standard output, and it can close only standard output. Tests need more than that. They need to hand the program standard error on something other than a capture file, such as /dev/full. They need extra open descriptors, like `3>>log`, and they need to start with standard input or standard error closed. Without these, the end-to-end tests cannot cover outputs that name open descriptors or streams closed at start.

Right now `runConfined`, in the child, opens the capture file for standard error every time. Standard output uses the given descriptor when `standardOutput` is set and the file otherwise. If `standardInput` is set, it is dup2'd onto 0. Then a single `closedStandardOutput` flag closes 1. Nothing else can be shaped. The collision and commit-failure tests now want `<&-`, a closed standard error, `3>>OUT/log.bin`, and standard error on /dev/full. So I'm adding three things. The first is a `standardError` descriptor that mirrors `standardOutput`. The second is a list of number/descriptor pairs to install. The third is a generic `closed` list that replaces the boolean. One list is simpler than a flag per stream, and the closes run after every dup2, so any stream can end up closed whatever was set up before.

One edge case matters for the pairs. The test's descriptors are probably opened O_CLOEXEC, and when the test's number already equals the target, dup2 onto itself does nothing and leaves close-on-exec set. The program would then start without it. A shell's `3>>file` clears the flag. So when the numbers match I clear it with fcntl F_SETFD 0, and otherwise I use dup2, which gives a copy without the flag. Any failure exits with 125, as the existing setup does. Callers of `closedStandardOutput` have to move to pushing `STDOUT_FILENO` onto `closed`. Tests should pin down that a descriptor given at its own number survives exec, and that closing standard error leaves the run's err empty.